The level resize operations and the query that reports which resizes are allowed each spell out their own width and height bound checks. The rules could drift apart, so the UI might offer a resize that then does nothing. The reported limits and the actual resize behaviour should come from a single definition. The query is also hard to read and should be made clearer.

Right now decreaseWidth, increaseWidth, decreaseHeight and increaseHeight each compare level.width or level.height against kMinWidth, kMaxWidth, kMinHeight or kMaxHeight inline. possibleResizes repeats the same four comparisons in a single brace-initialised return. That return is formatted as `level.width<kMaxWidth, level.height> kMinHeight`, which reads like a template argument list. It also depends on the field order of ResizeLimits, and that order is easy to get wrong. I'll write possibleResizes with named member assignments. The limit checks are strict: a width of exactly kMinWidth cannot shrink, and kMaxWidth cannot grow. I'll move possibleResizes above the four mutators and have each one guard on the matching flag, so there is one place that defines the bounds.

The other option is to keep the inline checks and only fix the formatting. That still leaves two copies of the rules. Calling possibleResizes computes all four flags for every resize, but that cost is trivial. Behaviour should stay the same, including leaving the level untouched at a bound. A test should step the size to each min and max and check two things: that the matching flag in possibleResizes is false, and that the resize call leaves the dimension unchanged. One step inside each bound, the flag should be true and the resize should apply. Whatever UI reads these flags probably needs no change, but I should check it.